The shipped help document has a Contents section, but nothing checks that it actually links to every topic in the document. An anchor can be added, or a numbered topic inserted, without a matching entry in the contents, and readers then cannot reach it from there. I want the help tests to fail whenever any anchor in the document, outside its HTML comments, lacks a link from the contents.

The help tests today check that the document is plain ASCII and that each help context opens the window at its topic. None of them compare the contents list with the anchors that actually exist. So the document can gain anchors the contents never mention, including unnumbered ones that no help context refers to. I will add a test that reads VEXLOR_SHIPPED_HELP as Latin-1 and strips every `<!-- ... -->` comment first, with a non-greedy match that spans lines, so commented-out anchors are ignored. It then takes the contents to be everything from `<h2>Contents</h2>` up to the first `<hr>` after it. It fails plainly if either marker is missing or out of order, rather than slicing garbage.

Every `<a name="...">`, matched case-insensitively, must have a `href="#name"` inside that slice, and the failure message names the missing anchor. I compare against the document's own anchors rather than against Help_Contexts because the requirement covers topics that have no context too. Anchors inside the contents section are also checked, so the contents probably should not declare anchors of their own. To stop the test from passing vacuously, for example after a change in markup that the pattern no longer matches, I also require more anchors than Help_Contexts has entries. This needs QRegularExpression. While editing the includes I will put them back in alphabetical order.